The flip-flop test fixture carries its own copy of the event-driving loop and of the code that reads its output file back. Other digital tests need the same steps, and the copies can drift apart. Drive the events and read the output the same way in every test, without changing what the flip-flop checks verify.

In the FlipFlopChecks constructor, after the operating point is accepted, the code loops while FirstNodeEvent() returns a record. For each event it takes the head's time, optionally processes and rejects once, then processes and accepts. Afterwards it reads the output file in binary, strips '\r', and stores the text. A shared test header now has RunQueuedEvents(rejectEach, accepted) and ReadOutputText(path), which do the same work. So I replace both inline blocks with calls to them, passing an empty lambda because this fixture does not look at the accepted ticks.

One difference: the shared loop stops after 100000 iterations. A runaway queue would then end the loop instead of hanging the test, which is fine for these checks. The EXPECT_EQ checks on ProcessDigitalEventsAt stay where they were, now inside the helper. The existing flip-flop expectations on Output() should pass unchanged. The includes this file needs may change, since the helper header now pulls in fstream, sstream and algorithm, so that needs a look.